The viewer tests count screen rows from zero: the title line is Row(0), the first text line is Row(1), and the message line is Row(24). People read the viewer's screen as lines 1 to 25, with the message on line 25, so every expectation has to be shifted by one in the reader's head. That makes mistakes easy and failures hard to match against what a user sees. I want the tests to name screen lines the way a person counts them, top line 1 and message line 25, and to read the message line without a hard-coded row number.

Today the Row helper in the viewer tests takes a zero-based index. The title or ruler line is Row(0), records start at Row(1), the last text line of a full page is Row(23), and the message line is Row(24). The hex view tests read their message through Row(24), and a config test reads RowText(24) straight from the grid. Nothing is wrong at run time. The trouble is that each expectation mixes two ways of counting. When I check a page against what the viewer draws, I have to subtract one from every line I see, and a test that checks the wrong line can still pass if both rows happen to be blank.

The fix is in the test support, not in the viewer. I'm changing Row so it numbers lines from one, matching the screen as the user reads it. Then every call site in this file moves up by one. The title and ruler checks go from Row(0) to Row(1). Record lines go from Row(1) through Row(4) to Row(2) through Row(5). The bottom line of a full page goes from Row(23) to Row(24). The EBCDIC padding checks and the wrapped-page checks move the same way. The expected strings do not change at all. Only the index that names the line changes, so the test still pins down exactly the same drawing behaviour.

I considered leaving Row alone and adding a comment that rows are zero-based. That would keep the mismatch and only document it. I also considered adding one to the viewer's own coordinates, which is the wrong direction, because the viewer is correct. Changing the helper once and updating the callers keeps production code untouched and makes every test read like the screen.

One trap is raw grid access. FoundTextIsBlankedAndDrawnOverlapping reads session_->grid().At(4, 1) for colour and bold, and that call indexes the grid directly, not through Row. The record that Row(2) now names is still grid row 1, so the At calls must stay as they are. Only the Row call above them moves. I need to make sure I shift only calls that go through the helper, and not "fix" the At calls to match. Assertions that don't name a row, such as nBottomRec, nTopRec and nHOffset, stay as they are too.

Other tests depend on the same helper. The hex view fixture's Message() has to read Row(25), and its Row(1), Row(2) and Row(3) checks each move up one. The keyboard tests for horizontal offset and character keys read Row(24) for messages and Row(23) for the last line, and those move to Row(25) and Row(24). The config test that reads RowText(24) from the grid should instead go through a shared message-line helper in the test support. Then the message row is defined in one place and no test hard-codes it. While I'm making the test support clearer, the terminal input tests can use named key and modifier values instead of bare numbers such as 27, 38 and 191. That is the same kind of readability fix.

After the change, every viewer, hex and keyboard expectation should pass unchanged except for its row number. That shows the helper shift is consistent and no line silently moved. I'd also like Row(0) to be clearly out of range rather than quietly return some line, so that a stale zero-based call fails loudly. How the helper checks bounds still needs a look.